When the game folder matches no known version, the updater cannot continue, and a player whose version record says "current" while files are damaged has no way to get them fixed. The updater should mend such a folder from the shard's file store. Players should also be able to ask for a check of their game files that does not trust the version record.

Today checkVersion treats a Current result as final. It cleans up the launcher folder and shows Ready, so files that differ behind a correct version record go unnoticed. firstPatchStep builds the PatchCycle, but nothing mends a folder that matches none of the listed versions. I want to add a checkGameFiles flag to Setup. When it is set, a Current result does not end the run: the engine keeps game_ and server_ and goes on to firstPatchStep like an outdated install would. The window can then build a fresh engine for a player-requested check. Because the flag is the last field with a default of false, existing Setup initialisers keep their meaning.

In firstPatchStep I give the cycle a repair callback that wraps a RepairStage. The stage needs file sizes from the store, so I add storedSize. It sends a HEAD straight to downloadBase plus the path rather than going through the download service, so a shard without a store returns 0 and writes nothing to the log. Tests should pin three things: with the flag set, Current leads to the patch cycle and not Ready; without it, nothing changes; and a non-2xx response or an HttpStatusError gives 0.